Shared-stream calls whose payload is the wrong length still get classified as shared reads, filters or mode changes. The relay then has to second-guess each case with its own scattered length checks. A malformed call should simply not count as a shared call. It should reach the bridge untouched and be refused there, so the relay's shared state only ever changes for well-formed requests.

Today `classify` looks only at `periph_id` and `periph_fn`. A CAN set-filter with four bytes, or a UART read with no length field, is tagged as `Call::set_filter` or `Call::read` just the same. The relay guards against this piecemeal. `queued_answer` compares the payload size against 2, 1 or 0 depending on kind and returns false on a mismatch. `stream_exchange` checks `payload.size() == 8` before touching filters and `== 1` before calling `fan_.set_mode`. Those guards exist only because classification lets malformed calls through. They also leave an odd half-path: a bad-length set_filter still goes through `ask` and is then silently skipped locally. I want the header's `payload_len` checked in `classify` itself, so a wrong length yields `Call::none` and the request falls through to the bridge as a plain call.

The lengths are: CAN read 0, set_filter 8, set_mode 1; LIN read 1, set_mode 1; UART read 2. Writes stay unconstrained because their payload is data. Once this holds, the relay's size checks can go, and `stream_exchange` can read `payload[0]` and the two filter words directly. That only works if `payload_len` always matches the frame's real size. That still needs a look where frames are decoded. A test should feed each call with both a correct and an off-by-one length and check that only the correct one is classified.